When an update check fails because the feed can't be read, part of the message the user sees stays in English even in a translated build. The specific reasons, such as an empty answer, not an RSS feed, no channel, no XML element, no release naming a version, or an XML error at some line, are built from fixed English strings and pasted into a translated frame. Every reason should appear as one whole translatable sentence, so that translators see the full text and the message reads correctly in their language.

Right now `UpdateCheckError::malformedFeed` takes a single detail string, and `description()` fills it into the translated pattern "The update feed could not be read: %1". The appcast reader passes hard-coded English fragments for that detail. For XML errors it goes further and builds " at line N." by concatenation. The outer sentence is translated, but the reasons are not, and translators never see the fragments in context.

I'll add a separate `Kind` with its own factory for each fixed reason: `emptyAnswer`, `notRss`, `noChannel`, `noElement` and `noVersion`. Each one gets a complete `Text::tr` sentence in `description()`. `malformedFeed` stays, because its detail comes from `QXmlStreamReader::errorString()` and can't be listed ahead of time. It gains a `qint64 line` parameter stored in a new `m_line` member, so "at line %2." becomes part of the translatable pattern. I'm not passing a pre-translated fragment back through `malformedFeed`, because that would keep the two-piece sentence problem. The reader still strips a trailing period from the Qt message before passing it, so the pattern's final period doesn't double up.

The header needs the new enum values, the factory declarations and `m_line`. The switch in `description()` must cover every kind. It falls back to an empty string for anything unhandled, so a forgotten case would show the user nothing. If anything else switches on `Kind`, it needs a look too. Tests should check that each reader failure now yields the expected kind, and that a malformed XML feed's description includes both the reader's message and the correct line number, with a single trailing period.